Filling the sheet from the document breaks now that step-table cells are stored in a compact form instead of as one QString each. The sheet filler assumes the cell accessor hands back a `const QString&` and compares single-character flags on that string. The table's own cells, and the copied rows a row block keeps, now expose their compact cell type instead. I want the sheet to keep showing exactly the same texts and on/off, step/ramp and log/linear choices. It should read either the compact cells directly or plain QString copies, without first turning every cell into a string.

Today `fillSheetTexts` takes a `cell(k)` callback and binds its result to a `const QString&`. It has a local `is` lambda that treats a cell as a flag when its size is 1 and its only character equals the given Latin-1 char, and it copies `cell(k)` straight into the display slots. `SheetEditor::FillSheet` is moving to a callback that returns `const CellText&` from `table.at(r, k)`. Other callers may still hand in QStrings, for example row copies or tests. So the template has to accept both element types, and the QString path must keep working unchanged.

I'll add two overload pairs in the sheet namespace. `cellText` returns the QString by reference or calls `CellText::toString()`. `cellIs` keeps the size-1 comparison for QString and uses `CellText::isChar(flag)` for the compact type. Inside the template, `is` forwards to `cellIs`, and a new `text` lambda returns a QString through `cellText`. Every place that copied a raw cell now goes through `text`, including the cell passed to `waveNumber`.

I could have given CellText an implicit conversion to QString, or required callers to convert first. Either would allocate a string just to test a one-character flag. Those flag checks are eight of the twenty reads here: columns 3, 6, 7, 12, 13, 5 and 10. Overloading keeps the flag path allocation-free when the cell is compact, and keeps the QString path exactly as it was.

Edge cases:
- An empty cell must not count as any flag.
- A heap-stored or non-ASCII cell must report false from `isChar` unless it really is that single character. I still need to check `isChar` against the CellText implementation.
- `text` returns by value, so a `const QString&` from the QString overload is copied once. That matches the old assignment into `t(c)`.

I should also look over other callers of `fillSheetTexts`, and any code that relied on `SheetEditor::cell` returning a reference, since it now returns by value.

A test should fill a row from a StepTable and from an equivalent QString source, then assert identical texts for all 18 columns. It should cover both flag states of column 13, column 3 as '0' versus '1', and column 10 as '2'. It should also cover a cell whose text is something like "10", which must not match flag '1'.